When a mesh's coordinates reach close to the largest float values, simplifying it can still write a progressive mesh file even though some details are infinite. Such a file restores nothing. The simplify step should refuse to write it. It should report "cannot encode details: coordinates too large", exit with failure and leave no output file.

This file has a free function, detailsFinite, that walks pm.vvs and returns false when t1, t2 or n of any detail is not finite. runForward calls it after scaleNormals, and runInverse calls it after loading coefficients, and both fail with their own messages. The whittle simplify path has no such check. A vertex that sits far from its prediction near the top of the float range can give an infinite offset, and pm.write then writes it as-is. The check has to be reachable from both tools, so I am moving it onto ProgressiveMeshT as a const member, written with std::all_of. Keeping a copy in each tool would let the two drift apart.

In simplify, the check goes right after simplifyLevels and before pm.write, so no file is created on failure. It prints the diagnostic and returns kWhittleFailed. Here, the two existing call sites just switch to the member, and their messages and exit codes stay the same. The test should build a folded grid whose coordinates span almost the whole float range. It should assert status 1, that the last line is that message, and that no output file exists.